The favourites file format is moving to layout version 3, so the program should know up to version 3. When it opens a file written by a newer version, the read-only notice should say it knows up to version 3, not 2. The expectation table in this test must agree with that.

This test walks a table of cases, kCells. Each case damages or alters a database and then checks the text the program reports. The "newer layout (version 7)" case sets PRAGMA user_version = 7. Its expected message says the file was written by a newer version (format version 7) and that this program only knows up to version 2. It also expects the file to open read-only with 3 favourites still readable.

The highest supported layout is going up to 3 elsewhere. That probably means a schema constant plus a migration step that still needs a look. The message takes its number from that constant, so this expected string has to say 3. I keep the test at version 7 because it is still above the new maximum, and the read-only outcome stays the same. Other cases may also hard-code the current version, and I should check them too.